When a program we start exits but leaves something running in its process group, for example a background helper that keeps its standard output open, we lose the ability to stop it. Capturing output then runs until the time limit and returns nothing, yet the leftover process keeps running. When the host shuts down, its children's groups are not killed either. A child should stay stoppable, with everything it left behind, until the host deliberately lets it go, so that a browser it opened can survive. Starting a program with a NUL in its path, arguments or environment should be refused up front.

Today `wait()` reaps the program as soon as it ends, and `reaped()` simply means that a status exists. From then on `kill()` does nothing, and `~Child()` does nothing through `kill_and_reap_later()` either, because once the leader is reaped its id, and with it the group id, can go to an unrelated process. Sending SIGKILL to the group at that point could hit a stranger. So `run_and_capture` has a real gap. If the program exits and a descendant still holds the pipes open, the read side never sees EOF, `limit` passes, and the kill that follows has no group left to reach.

The root cause is that reaping and learning the exit status happen together. I want to split them. `wait()` should learn the status without reaping. It probably uses `waitid` with `WNOWAIT` on the pidfd, which is why `decode` now reads a `siginfo_t` instead of a raw wait status. The unreaped leader keeps its id reserved, so a signal to the group stays aimed at our own processes. A new `reap()` then becomes the explicit point at which the host gives the group back. It does nothing while the program still runs. I also need two accessors, `exited()` for "status known" and `reaped()` for "id given back", because the old single `reaped()` mixed the two. An alternative would be to kill the group inside `wait()` before reaping, but that would kill things a program starts on purpose, such as a browser. Making release explicit lets the caller decide.

The destructor's rule changes as well. If the child has not been reaped, it sends SIGKILL to the group whether or not the leader has exited. An already-exited leader is reaped immediately, and a running one is reaped on the runtime once its pidfd becomes readable; hence the rename to `kill_and_reap()`. For shutdown I add `kill_every_group()`, backed by a process-wide set of live leaders under a mutex that is never destroyed. `spawn` registers the new pid while holding the lock, and once the set is closed it refuses with ECANCELED. `reap_ended` removes the id under that same lock before calling `waitpid`, so the global kill never signals a recycled id.

A small extra: a NUL in the program path, an argument or an environment key or value would silently truncate on the way to the program. `spawn` should refuse it with EINVAL before anything starts. Callers that used `reaped()` to mean "has finished" need a look to see whether they want `exited()`. Callers that want leftovers to live on have to call `reap()` themselves. The header comments have to describe the new lifetime.

Tests should cover these cases. `run_and_capture` on a program that backgrounds a sleeper holding stdout and then exits should come back absent near `limit`, and the sleeper's group should be gone. After `wait()` then `reap()`, such a sleeper should still be alive. Destroying a `Child` whose leader exited without `reap()` should kill the sleeper and leave no zombie. `wait()` called twice should give the same status. A NUL in an argument should fail with the EINVAL text. `spawn` after `kill_every_group()` should fail.